Pipe ends and child processes from the process layer are heap-allocated objects behind interfaces today. Every caller holds them through owning pointers, and starting a process has to cast the write end down to learn which handle the child gets. We want pipe read ends, write ends and children to be plain movable values that the process layer opens and closes itself. The runner and its tests should pass and take them directly. Each test, including the check that no read asks for more than 4095 bytes, must keep pinning the same behaviour against the fake.

Right now the runner tests get a pipe from `processes.createPipe()` whose `read` and `write` are `unique_ptr`s. They dereference `*pipe->write` to hand `doCmd` a `PipeWriteEnd&`, pass `pipe->read.get()` as the drain, and move the `unique_ptr` read end into `handlePipeInfo`. The fake's `startProcess` then has to `dynamic_cast` the write end to its own `WriteEnd` type to reach the shared state, and the Win32 side does the same to find its handle. That cast is the clearest sign the interface is wrong: a write end only means something to the `Processes` that opened it.

The engine header now takes `const platform::PipeWriteEnd&` in `doCmd` and a `platform::PipeReadEnd` by value in `handlePipeInfo`. It also holds `child_` as a plain `platform::ChildProcess`. So the test file mostly needs its call sites brought in line. `doCmd` gets `pipe->write` directly. `SleepsOnlyInDfuMode` passes `&pipe->read` as the drain pointer, since the drain parameter stays a `PipeReadEnd*`. The read end still moves into `handlePipeInfo` with `std::move(pipe->read)`. The calls to `pipe->write.reset()` stay as they are; I'm relying on the value type offering `reset()` to close its end early, which I should confirm in the platform header. The fake keeps `openPipeEnds` honest through its close overrides, and the per-pipe state now lives in a vector in the fake instead of behind a `shared_ptr` held by both ends.

The one test that can't just be retyped is `ReadsAtMost4095Bytes`. It builds a `Probe` deriving from `platform::PipeReadEnd`, overrides `read` to record the largest buffer size, and forwards to the real end. With read ends as values, reads go through the owning `Processes`'s `read(end, buffer, timeout)`, so there's nothing left to subclass. I could have kept a wrapper by giving the engine some other read hook. But that would bend production code for one test. The natural place to observe reads is now the fake itself, which already sees every read through its `read` override. So the fake records the largest buffer it was given, and the test shrinks to `run(kOutputListing)` followed by a check that the recorded maximum equals 4095.

That shift changes what is measured. The probe saw only the reads made inside `handlePipeInfo`. The fake's counter sees every read on that `FakeProcesses` across the test. In this test there is a single run with pause 0 and no drain, so the only reads are the ones `handlePipeInfo` makes and the numbers agree. Any future test that drains during the pause would fold those reads into the same maximum. The value is a running max, never reset per run. The 10000-byte scripted output is still larger than the bound, so a 4095 result still shows the cap rather than the data size.

Other edge cases carry over without new logic. `startProcess` now returns an empty `ChildProcess` on failure instead of `nullptr`, including for an empty command line. `ACommandLineWithANulIsNeverStarted` still expects `doCmd` to return below zero, record no command line, and log "CreateProcess Failed!". That presumably depends on the engine rejecting the embedded NUL before it starts anything, which I'd confirm in the engine. The bound tests, `AToolThatNeverEndsIsEndedAtTheBound` and `OutputLeftInThePipeAtTheBoundIsStillRead`, should still see `terminated` counted once, now through the fake's `terminate(child)`.

After the edits I'd run the whole runner suite against the fake. I'd look closely at `openPipeEnds` and `liveChildren` returning to zero where tests check them, since moving values around is where a double close or a missed close would show up. `ReadsAtMost4095Bytes` should still fail if the engine ever asks for 4096.